The game-capture sound and picture types, such as the captured sound's format, the tempo filter, the silence byte helper, the capture reader and captured pictures, are reached through the general platform namespace. That namespace is also where file helpers like FileExists live, so the AVI and capture media code is mixed in with unrelated platform services. Code that fits captured sound to the video, reads the game's recording and writes the AVI should name these media types as media. Behaviour must not change.

SoundFit currently takes a platform::CaptureSound in its constructor and in Create, keeps a platform::SoundTempo that it builds only when the tempo differs from 1 by more than 1e-9, and fills silence with platform::SilenceByte(format_.bitsPerSample) in Finish. None of this logic needs to change. What changes is only where these names are qualified from, because they are now grouped under media rather than platform.

I am only requalifying names: media::CaptureSound, media::SoundTempo::Create and media::SilenceByte. I could add a using-declaration or a namespace alias in the source file. But the header also has to say media:: for the member types and both signatures, so writing the qualifier out in full keeps the declaration and the definition consistent. The AVI writer is different because it uses dozens of AVIFile names, so a using list there is reasonable. Everything has to switch together: the SoundFit header, the CaptureSource header and source (GameCaptureReader, its Waits, Item values and Open), CAviFile::WritePicture, and the SoundFit test's stereo format constant. Calls like platform::FileExists stay under platform. I still need to check that nothing else in the project uses the old platform:: names.

Most of this is checked at compile time, because this is a compile-time change. The existing SoundFit tests should build against media::CaptureSound and give the same fitted output as before. That should hold for a tempo of 1, where the sound is copied as it is, and for other tempos, where the filter runs and the end is flushed with silence in Finish.